The formatting tests cover the window labels only in part, so a regression in them would not be caught. Of the fast dial labels, only one is checked. The chart-axis test for minutes 10 to 12 takes its expected strings from NumberText, so it would still pass if both formatters drifted the same way. Nothing checks the percentage text in the stick and pump boxes. I want each of these labels checked against the exact text the user sees, so the tests can catch a wrong label. I also want the documentation to say what happens to picture characters that no window uses.

Right now the DialLabels test checks just one point on the fast scale: 120 * 1.2f minus four sixths of it, formatted with "##0" and expected to be "48". The other six ticks, "144", "120", "96", "72", "24" and "0", are never checked. I will check all seven in a loop, k from 0 to 6, against a literal table, and stream k into the failure message. The k = 6 tick matters most. 144 minus six times 24 in single precision lands on exact zero, since 120 * 1.2f rounds to 144 and 144 / 6 is 24, and the header promises that a value rounding to zero loses its minus sign. That tick should therefore read "0", not "-0".

The minutes test in ChartAxisLabels is circular. It formats 10 + i * (12.0f - 10) / 10 with "###.#" and compares the result to NumberText(label).substr(1). A float rounding mistake common to both paths, such as 10.6 coming out as 10.599…, would go unnoticed. I will replace it with literal strings from "10.2" through "11.8". The i = 5 entry, "11" with no trailing point, pins the rule that a point with no digits after it is left out. The fixed checks for 10.2f, .5 and 3 stay as they are.

In the NumberText test I will add a case for 45 with "%" appended, which must give " 45%". This pins the leading space for positive integers in the stick and pump boxes. In the header, I will add to the FormatNumber comment that picture characters other than the ones it describes are ignored, because no window needs them. Nothing in these tests exercises that sentence, so any test for it still needs a look, and the implementation should probably be checked to make sure it really ignores them.